When no home folder can be found, the data-folder lookup quietly falls back to a fixed macOS-style shared path, /Users/Shared/Tovrelle, and creates it. On Linux that path makes no sense, and state, images and heartbeat files end up written somewhere unexpected. The lookup should follow XDG base directories. When no data folder can be determined, it should say so clearly, and programs should refuse to run rather than write elsewhere. The path helpers should also stop being named as URLs, since they return plain filesystem paths, and callers such as tests and benchmarks should follow the new naming.

Today `dataFolderURL()` honours `$TOVRELLE_DATA_DIR`. Otherwise it asks `groupContainer()`, which reads `XDG_DATA_HOME` when it is absolute, else `HOME` or the passwd entry plus `.local/share`. If all of that fails, it falls back to `sharedFolderURL()`, which builds `kSharedFolderPath` and creates it once, statically. The state, images and heartbeat helpers, and `imagesFolderURL()`, always append to whatever came back, so a missing home folder silently turns into writes under a foreign shared path. The "URL" suffix on all of these is a leftover misnomer; they are plain `fs::path` values.

I want resolution to return a `Result<fs::path>` carrying an error string, so each program can check it once at start and refuse to run. The base folder comes from a shared `basedirs::dataHome()` helper instead of a local home lookup, so the `pwd.h` dependency and `homeFolder()` go away here, and the legacy-folder preference stays as it is. For the many callers that only want a path, `dataDir()` unwraps to an empty path on failure. Every derived helper then returns empty as well, via a small `inDataDir` helper. I prefer that to threading `Result` through every call site, because the file functions already refuse an empty path. `imagesDir()` must skip `createDirectories` when the path is empty, or it would create "Images" relative to the working directory. `imageFilePath()` must return `nullopt` in the same case. `makeDataFolderPrivate()` also needs to cope with an empty folder.

The renames ripple outward: `stateFilePath`, `imagesFilePath`, `heartbeatFilePath`, `imagesDir`, `imageFilePath`, `dataDir`. This end-to-end test, the rig helper and the benchmark all call the old names, so they need mechanical updates, including the `utimensat` call that backdates the heartbeat. The header comment should describe the new no-fallback behaviour, and `kSharedFolderPath` goes away. Program entry points probably still need a look so they actually call `resolveDataDir()` and exit on error.

Tests should pin down a few cases. With `$TOVRELLE_DATA_DIR` set, everything lands there, which is what this test relies on. With neither `HOME` nor `XDG_DATA_HOME` usable, resolution returns an error and every path helper is empty, with no directory created anywhere. A relative `XDG_DATA_HOME` should be ignored, assuming the basedirs helper keeps that rule.